The conversion between twips and screen pixels has no unit test of its own. It is what turns the window position saved in psk.ini into a place on screen, so a mistake there moves the window on every start. The test should pin down four things: 15 twips per pixel at 96 DPI, how fractions round, scaling with the actual screen DPI, and falling back to 96 DPI when the screen reports no usable value. The nearby number-formatting tests could also be made a little tidier while I'm there.

The number tests cover plainNumber, parseNumber and leadingNumber, including a check that a decimal-comma locale does not change them. Nothing there exercises the twips helpers. The unload test does compare psk.ini lines built from topTwips and leftTwips, but that only shows the values round-trip through the file. It does not show that the pixel conversion itself is right. Since the conversion is plain arithmetic, I'm putting its test next to the other pure-number tests and including common/Twips.h there, rather than building it into a form test.

The cases I want pin the rounding and the DPI handling. At the default DPI, 22 twips is about 1.47 pixels and should come out as 1, while 23 twips is about 1.53 and should come out as 2. That puts the rounding boundary between them. At 144 DPI, twipsToPixels(1440, 144) should give 144, and pixelsToTwips(144, 144) should give back 1440.0 exactly, so the reverse direction follows the same DPI. A DPI of 0 must not divide by zero or produce garbage. In that case 1440 twips should map to 96 pixels, the same as at 96 DPI. I should confirm that the second argument defaults to the screen or to 96, and that the zero case falls back the way this test expects.

While here, I'm tightening IgnoresADecimalCommaLocale. The captured results become const, and the skip guard goes onto one line. The test still restores the saved locale before any expectation runs, so a failure cannot leave later tests under de_DE. I'm also dropping the stale comment about where the signed and padded styles get checked.